The order balance decision dialog truncates its content. When the total amount label shows a large figure, the text gets cut off before the layout catches up. The default window is also too small to show the grid's columns comfortably. The amount and the columns should be fully readable when the dialog opens.

In the constructor of TfrmSiparisBakiyeIslem, m_lblTutar gets a bold font. Its text is set by tutariGoster, once at construction and again whenever the model's dataChanged fires. The label has no minimum width, so when the amount grows to more digits the new text can be clipped until the layout widens the label. The dialog also opens at 1000 by 460, which is tight.

I give the label a minimum width measured with QFontMetrics on the bold font. I measure the heading tutarBasligi followed by a wide sample amount, "99999999,99". That reserves space up front, so the label does not depend on a relayout for any amount no wider than the sample, and it is sized from the real font rather than a fixed pixel count. Because tutarBasligi is part of the sample, a longer heading is covered too.

In the column definitions, the quantity column widens from 85 to 105. The plasiyerKolonlari list is probably used by a related balance screen, and its Plasiyer Kodu column widens from 70 to 95. To fit these, the dialog opens at 1240 by 480.

A test should confirm that a large amount is shown in full: the label's width should be at least the measured advance of its text. A screenshot check would also help here, and the test helper now processes pending events before grabbing the widget.